The three-way merge of rules files pairs records and the rows of other sections by position. When one side inserts or removes a unit, an advance, or a row above something the other side edited, the edit lands on the wrong record or row. It can also be reported as a conflict. The merge should pair records by what they are, the way the record alignment already matches them, so that a change follows its record or row. The lines outside the records should still line up around those pairs. A file with records added or removed on one side should merge cleanly.

Right now `AlignLines` gets its anchors from `SharedRecordLines`. For Cosmic, Advances and Units it walks records 1 through the smaller of the two record counts and pairs record i of BASE with record i of the other file. For the other sections it pairs row i with row i up to the smaller row count. These pairs sort the free lines into gaps that the `LineMatcher` matches between. With positional pairing, one unit removed near the top shifts every later record by one. The line alignment then anchors Ember Guard's line to Ash Bowman's. The merge's `Side` does the same with its `RecordDiffers` and `RowIn` helpers.

The fix is for `AlignLines` to take a `RecordAlignment`, the pairing `AlignRecords` builds. In `SharedRecordLines` I walk every BASE record and look up its counterpart with `records.Of(section).Other(record)`. For rows of other sections I use `records.others[At(s)].Other(row)` and skip a row whose counterpart is not positive. A removed record already drops out, because `RecordLine` returns a negative line and the existing `baseLine >= 0 && otherLine >= 0` check catches it. The existing sort by base line, followed by keeping only the pairs in the order both files share, handles moved records. I pass the alignment in rather than compute it inside `AlignLines`, so that `Side` can build it once with `AlignRecords(base, side)` and use the same pairing for the fields and for the lines.

The callers have to change too. `Side` now owns its record and line alignments. `RecordDiffers` and `RowDiffers` take a record or row index for each side. `RowIn` returns the counterpart row as well. The header needs the include and the new signature, and the merge comments need updating. A test should pin down this case: ours removes the first unit and inserts a terrain row above Heath, theirs changes a later unit and Heath's row, and the merge comes out clean with theirs's edits on the right records. The mirror case, with the two sides swapped, should also merge cleanly.